The command-line tool is too lenient with some arguments and with its own saved state. A `--dht-node` with port 0, a `--listen` port outside the valid range, or a `--listen` host that this machine cannot bind to should be refused before any work starts. `-o` followed by another option (e.g. `-o --help`) should not take that option as the directory and create a folder named `--help`, and `-q5` should be rejected. Separately, if the swarm state file is a FIFO, a folder, an endless device or a huge file, the run should treat it as absent and never hang or fill memory.

Today's usage-error table in the CLI tests covers unknown options, a `--dht-node` without a port and similar cases, but not bad values that look well-formed. A port of 0 for a DHT node, 65536 or -1 for a listen address, or a listen host such as nosuch.invalid probably gets past parsing and only fails later, or not at all. An option that takes a value probably accepts whatever token follows it, so `-o --help` makes a directory literally called `--help`. A flag like `-q` given an attached value is probably not diagnosed either. I want each case rejected as a usage error, with a message that names the option or the host, and with nothing written to standard output.

The listen check should not resolve names. A listening socket can only be bound to an address or to an interface of this machine, so the parser should accept only an IPv4 literal, a bracket-less IPv6 literal or a local interface name, and refuse anything else with an error that names the host. Port 0 stays valid for `--listen`, because it means "any port" and the state-file test relies on `127.0.0.1:0`. It is not valid for a DHT node. In a comma-separated listen list, every entry needs checking, not only the first, which is why `0.0.0.0:0,127.0.0.1:-1` has to fail. For `-o`, a following token that begins with a dash should produce "选项 -o 需要一个目录" rather than becoming the directory. After the table runs, I also want to assert that no `--help` entry exists on disk.

The state file has the same weakness as the settings and save-dialog state files in the GUI. The program reads it without the user naming it. If it opens a FIFO, it blocks. If it reads `/dev/zero`, it never sees an end. A plain bounded read such as `ReadWholeFile` still has to open the file first, which is where a FIFO blocks. So I will add shared helpers next to it in the console code: `SafeToRead` and `ReadRegularFile`. They open the path as a regular file, check its size, and treat anything else as absent. The swarm source and the Qt settings store can then share one rule.

The cases to cover are a FIFO, a directory, a symlink to `/dev/zero`, and a sparse 64 MiB regular file made with `resize_file`. The size cap has to be smaller than that 64 MiB file. A missing file must still count as usable, so the first run on a fresh machine behaves as before.

The new test only makes sense when the swarm is built, so it goes under `VELINDRA_SWARM`. For each kind of bad file, it rebuilds the cache folder, points `XDG_CACHE_HOME` at it, drops `--no-swarm`, listens on loopback port 0 with an unreachable DHT node, and expects status 0 and exactly the one torrent path on standard output. That shows the run neither hangs nor fails and still fetches through its other source. The test file also needs `<functional>` for the list of makers and `<sys/stat.h>` off Windows for `mkfifo`.